The headers and sources don't follow one consistent layout. Some files put project includes before standard-library includes and others put them after. Access specifiers sit flush at column zero. Many declarations run well past the line width the rest of the codebase keeps to. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines. The model utilities header should be brought in line with the shared style: standard headers first, then project headers, an indented access specifier, and long signatures wrapped. Behaviour and the public API must not change.

The model utilities header currently lists the four project headers (ModelSupport, ModelSupportConfig, ModelVariant and the WhisperTokenizer header) before the standard headers such as filesystem, memory, optional and vector. The `public:` label in ModelUtilities sits at column zero. Several declarations run on overlong lines: loadTokenizer's parameter list, modelSupport, the two getModel…Dimention declarations, and the free inline wrappers loadTokenizer and modelSupport. The same project is being brought to one style across its files. The Parlatrix source, the ModelUtilities source and TranscribeTask all get their standard includes moved ahead of their project includes and long signatures wrapped, and the ModelUtilities source gets its one-line case labels split. This header should look the same.

I'm treating this as a purely mechanical reformat. The include block moves so that the standard headers come first and the project headers follow, separated by a blank line. I need to confirm none of these headers depends on being included before the standard ones. They are ordinary self-contained headers, so order should not matter. A build is the real check. `public:` gets a single space of indentation, matching what a formatter with a one-space access-modifier offset produces. The long parameter lists wrap either after the opening parenthesis or aligned under the first parameter, whichever keeps each line within the limit. The forward declaration of ml::Model and the comments are untouched.

The alternative would be adding wrapper macros or restructuring the declarations, and both are overreach. The point is that an automated formatter and the hand-written code agree, so future edits don't cause churn. I won't rename getModelInputDimention or getModelOutputDimention even though the spelling looks unclear. Renaming changes the API, and callers elsewhere would have to follow. The same goes for default arguments: additionalSearchPaths = {}, useBackgroundSession = false and config = nullptr stay exactly as they are. The inline loadTokenizer wrapper still forwards an empty search-path list to the static member.

The edge cases here are all about not altering meaning. A default argument must not be dropped while wrapping. Parameter order and constness must stay intact, especially `const ModelSupportConfig*` and `const std::optional<std::filesystem::path>&`. The inline free functions must remain inline so the header doesn't start producing duplicate symbols. Nothing else in the header needs to change for consistency. The other files in the pass are handled the same way, though the Parlatrix source also gains a create overload taking individual parameters, and TranscribeTask also gains an include of the TextDecoder header, so I'll check that this is a real dependency rather than a leftover.

For testing, there is no new behaviour to pin down. The existing build and test suite passing unchanged is the signal. Running the project's formatter over the file afterwards should produce no further changes, and that is worth checking in CI. A quick compile of any translation unit that includes this header on its own, before anything else, confirms the reordered includes are still self-sufficient.